A download started behind another from the same server, waiting to take over that connection when the other ends, shows in the downloads list as already downloading: full status picture, "Downloading" text, counted as running. It has not begun to transfer yet. Until it really starts, it should look and read like a queued download.

Right now the model reads the raw Queued flag in three places. Running() uses it to tell a live transfer from one waiting its turn. StatusPicture() uses it to pick the faded picture. StatusWords() uses it to choose between "Queued" and "Downloading". The queue now launches a follower through the same path as a normal start, so Queued is cleared and Following is set instead. Every one of these checks therefore sees a follower as running. I could test both flags at each site, but the frame's view and summary, the console progress bar and the manager test all ask the same question. I would rather ask TDownload's Waiting() everywhere, so there is a single definition of "not running yet".

The other conditions stay as they are. Running() still requires StatusDownloading and an empty RetryNote, and a cancelled download still starts from the cancel picture before any fading. A test should show that a follower reports "Queued", gets the faded picture and is not counted as Running. It also still needs a look whether the row gets a change notice when the follower actually begins, so that it turns to "Downloading" at that point.